Cross-screening one constellation against another should give the same close approaches whether or not the other constellation's ephemeris caches lie on the same time grid. When they do not, those pairs should fall back to pair-by-pair solving and still agree closely with the common-grid result. The grid check should also stop copying every member's cached knots just to screen them.

Today `get_ca_report_vs_many` calls `member_knot_grids` for both member lists. This copies each member's cached positions and velocities into a `KnotGrid`. It then uses `on_grid`, built on `same_knot_epochs` with zero tolerance plus a knot-count match, to decide who joins the interval broad phase. The copy is wasteful: the broad phase could read the knots straight from the caches. I plan to make a non-owning window over the cache span. It holds the step and an optional shorter last step, and it still rejects any window with a knot missing a velocity. `ephemeris_knot_grid` then becomes a copy built from that window, so the old private `grid_of` helper goes away. Membership on the reference grid becomes an exact comparison of first-knot epoch, step, last step and knot count. If no member has a window, the reference is null and every member is marked off-grid. This keeps the earlier fallback behaviour.

The fallback path is the part I do not trust without a test. I want a check that three members re-cached at 30 s, against the subset that is probably on a 60 s grid, take the pair-by-pair route. They should produce exactly the same set of (primary, secondary) pairs as when cached at 60 s. The test should require more than three rows, so it cannot pass on an empty result. It should also require distances to match within 0.02, since the two grids interpolate slightly differently.